Bib-1 diagnostic condition codes are scattered through the server. Some are file-local constants, like the "query type not supported" value in the search handler or the database-unavailable value in scan. Some are bare literals, like `2` in the SQL failure paths. Others sit under assorted names in search-specific or MARC-specific places. I want one shared, consistently named set of bib-1 conditions used everywhere, so each code has a single definition and reads the same across search, scan, present and record building.

Today the search request handler defines its own `kConditionNotTypeOne` (107), and its failure fallback uses `kTemporarySystemError`. Scan has a private `kConditionDatabaseUnavailable` (109). The record fetch `fail` helpers set `session.pendingDiagnostic = 2` as a raw number. Record packaging keeps a local `kNoDefinitionCondition` (227). The MARC builder exposes `kMarcNoRecordCondition` and `kMarcMalformedCondition`. Several files pull condition values from `search/search_conditions.h` even though they are not search code. Nothing stops two definitions of the same bib-1 number drifting apart, and a literal `2` says nothing to a reader.

I'll put every condition in a single response-level header and name each one `kCondition…` after its bib-1 meaning. Each local constant and literal goes away in favour of it, and every includer of the old header moves over. The search handler's local 107 constant should go too, once I check that its uses now point at the shared name. The numeric values must stay identical, so this only renames and relocates. The MARC tests can then assert the shared names, `kConditionNoDataInSyntax` and `kConditionMalformedRecord`, and confirm the refusal codes are unchanged.